The standings view keeps its own copy of what a ranked row looks like: a rank, a team name and a score text. The same data already comes out of the standings ranking. frmScoreboard::fillStandings has to copy every ranked place into this separate shape before it can hand the table to the view. That is duplicated structure and glue code that can drift apart from the ranking. The view should accept the ranked standings as they are produced, and rank, name and score should show exactly as they do now.

Today StandingsView declares a nested Entry struct with an int rank, where 0 means no rank, and QString fields for name and score. It keeps a QList<Entry> named entries. setEntries stores the list and clamps the shown count. It then creates or deletes one rank display, name label and score display per entry until their number matches. layOut reads entry.rank, entry.name and entry.score for each row. fillStandings builds the ranked list with Standings::ranked(cells), then loops over it and copies place.rank, place.entry.name and place.entry.score into Entry values. The only reason for the loop is that the view speaks a different type.

I will drop Entry and have the view store a QVector<Standings::Place>, which is what Standings::ranked returns and can be passed straight in. The header then includes the standings header and no longer needs QList. I could keep Entry and add a converting overload, but that just moves the copy loop around. Depending on Place directly couples the view to the scoreboard module, and that is acceptable here because the view exists only to show those standings.

In layOut, the rank caption still uses place.rank > 0, falling back to "-1" otherwise. Name and score come from place.entry. The widget count logic is unchanged apart from comparing against places.size(). count() follows from the member. I still need to check that place.entry.score is a type setCaption accepts, as the old QString was, and that Place's rank has the same meaning of 0 for no score. A test should feed ranked places, including an unranked team, and check the captions, the names, and that the number of rows matches.